The sky box tests are looser and more scattered than they should be. The textured test checks only that the first Begin call uses GL_QUADS, so a later face drawn with another primitive would pass. The untextured case lives in its own test with its own recorder and backend setup, repeating scaffolding for a handful of assertions. I want these checks tightened and gathered so every face's primitive is verified, the opening white colour is checked in one readable assertion, and the untextured default is covered in the same test.

The textured test sets up a GlRecorder and a ScopedBackend, draws a TSkyBox with six textures at (5, -7, 2), then checks the first recorded call in two separate assertions: its name is Color3f, and its args are {1, 1, 1}. It counts six Begin calls but checks the mode only on the first one, `rec.Named("Begin")[0]`. That is the weak spot, because one Begin with the wrong mode anywhere after the first would go unnoticed. A separate test, UntexturedBoxDrawsWithNameZeroAtHalfSizeHundred, sets up its own recorder and backend only to draw a default TSkyBox at the origin. It then asserts six quads, each with texture 0 and every vertex coordinate of absolute value 100.

I plan to check the Begin mode with a loop over every entry of `rec.Named("Begin")`. I will drop the separate Begin count, because the `ASSERT_EQ(quads.size(), 6u)` that follows already pins the face count, since Quads is probably built from those Begin blocks. I will merge the Color3f name and args into one comparison of pairs, so a failure prints both together. Then I will fold the untextured case into the end of the same test, reusing the recorder and backend after clearing the recorder, rather than keeping a second fixture. Clear has to wipe the recorded calls so the quads from the first draw do not leak into the second count, and that behaviour is worth a quick look. The related tests in other files are being tightened the same way, comparing whole recorded sequences or uploads instead of spot checks.

The test should keep pinning the textured box exactly: the white colour comes first, every primitive is GL_QUADS, there are six faces with the given texture names, and the normals point inward. The untextured box should still give six quads with texture 0 at the default half-size of 100. The vertex, texture coordinate and normal checks in the middle of the test stay as they are.